The workspace pane lists a folder's subfolders and archives with its own reader instead of the one the other panes use. That means two ways of listing a folder, with different errors and behaviour, and two places to fix whenever directory reading changes. It also does not report a read that fails partway through the folder. I want the workspace listing to go through the same folder listing as every other pane, keeping only folders and archives. Files it drops should cost no more than the check that rejects them, and progress should count every entry, not only the rows kept.

Right now `contentsOfDirectory` owns a private `forEachName` built on opendir/readdir, plus a `childPath` helper. `globalHasSubDirectoryOrFileInDirPath` and `globalGetAllFilesInDirectory` use the same pair. Meanwhile `global_GetAllChildDirectoryAndArchiveFile` uses QDir: it checks `isReadable`, takes `entryList`, skips dot-names, decides whether each entry is a folder or an archive, and fills the row with `fillWorkspaceRow`. Its failures are reported as "cannot read the folder" or "empty path". A readdir error partway through the folder never reaches it, because `entryList` says nothing about one.

I plan to move the entry walk and the path joining into a shared services header as `globalForEachNameInDirectory` and `globalChildPathInDirectory`. `FolderListingOption` moves there as well, so that other readers can use them without including the item-view listing. `globalGetAllFilesInDirectory` and `printFolderListingError` leave this file too. `globalHasSubDirectoryOrFileInDirPath` still prints through `printFolderListingError` on a read error, so that function must remain reachable, probably from the same services header. I need to check every caller of both functions before the old declarations go.

The workspace keeps only some entries, so `contentsOfDirectory` gains a rule with two optional hooks. `keep` sees a record holding only its path, before any attribute is read, and decides whether the entry becomes a row. `complete` runs on a kept row after `globalGetLocalFileAttribute` and before sorting. The simpler route would be to list everything and filter afterwards. I reject it because every plain file would pay for a full attribute read only to be thrown away. With `keep` first, a dropped file costs only the folder and archive tests. The workspace's `complete` sets the date added and forces `m_iType` to the kind `keep` decided. `kind` is captured by reference and shared by the two lambdas. That only works because `complete` runs after `keep` for the same row, before the next entry is examined, and the comment on `kind` has to say so.

Progress changes meaning slightly. It used to report `listing.sItems.size()`, which equalled the number of entries processed only when nothing was dropped. Now a separate counter advances once per name, kept or not, so the reported count still reaches `names.size()`.

The edge cases stay the same. A link to a folder counts as a folder, because `globalIsLocalDirectoryPath` follows links. A dangling link is neither folder nor archive, so it is dropped. Hidden names are skipped because the workspace passes `skipsHiddenFiles`. An empty path is still an error, now in the listing's own words. The workspace now gets readdir errors that it used to miss. Ordering now comes from `sortTreeItems` with `SortRows::folderListing` instead of `sortWorkspaceRows`. I still need to check that the two order rows the same way for the workspace's sort keys, and whether `sortWorkspaceRows` and `fillWorkspaceRow` are left unused.

A test should build a folder holding a subfolder, an archive, a plain file, a hidden folder, a link to a folder, and a dangling link. The workspace listing should show exactly the subfolder, the archive and the linked folder, with their kinds and dates set. A full `contentsOfDirectory` call with a rule that drops some entries should still report progress up to the full entry count. An unreadable or missing folder should come back with an error and no rows.